When I audit specific sets and one of them is no longer owned by the ROM folder, its old verdict stays in the Audit table. The row is only cleared by the next whole audit. A partial audit should also drop stale rows for sets it finds unowned, so the table never reports a set the folder no longer holds.

Today RunAudit clears the entire Audit table only when everySet is true. A targeted audit loops over the requested names, and when folder.Owns(name) is false it records the name in summary.notOwned and moves on. Any row already stored for that name survives, so the table keeps an outdated verdict until someone runs a full audit. I want that row deleted at the moment the set is reported as not owned. A prepared statement, DELETE FROM Audit WHERE Name = ?, sits next to the insert statement and is bound and run inside the existing !everySet branch. In a whole audit the table was emptied at the start, so there is nothing to remove there. Deleting a name that has no row is harmless.

The existing command test removes wsize.zip and then runs a whole audit. It should instead run an audit limited to --set wsize and still expect AuditVerdictOf("wsize") to be empty while HasAudit() stays true. That confirms the targeted run removes the stale row and leaves the other rows, oclo's for example, in place.